The game keeps its settings and score files in the folder that holds the executable. That works for a build folder, a per-user install or a portable copy. When the game is installed system-wide, though, that folder cannot be written, so every save fails. The game should still use the executable's folder whenever it can create files there. Otherwise it should fall back to the player's own data folder (~/.local/share/<application name>) and create that folder if it is missing. Tests must still be able to redirect the location.

Today ExecutableDir returns applicationDirPath with a trailing separator, and a testing override can redirect it. Settings and score files are built from that folder, so the only place the game ever writes is beside the binary. On a read-only install every save throws. I want to keep ExecutableDir as the plain, unredirectable truth and add DataDir alongside it. DataDir decides once, on its first call, and caches the answer in a function-local static. The testing override then moves to DataDir, and callers that build file paths will probably need to move from ExecutableDir to DataDir. I'll check that.

The decision itself goes into ChooseDataDir(executableDir, userDataDir) so it can be tested without touching the real home folder. It asks CanCreateFilesIn from RegularFile, which is the real test that matters, rather than looking at permission bits, since root ignores those. If the executable's folder is usable, or the user data path from QStandardPaths::AppDataLocation comes back empty, the executable's folder wins. In the empty case, a save still reports that it cannot write there. Otherwise I mkpath the user folder without checking the result. If that fails, the later save reports the file it could not write. Both branches add the trailing separator through one helper.

The tests should pin down four things. A writable folder is chosen as is. Probing it leaves no stray entries behind. A folder under a plain file counts as unwritable even for root, so the choice falls to the user path, which ends up created. Finally, DataDir ends in a separator, and clearing the override brings back the cached choice. The Settings tests should switch to SetDataDirForTesting.